The image-loading tests and the picture sources around them follow an older layout. Function bodies open their brace on the same line as the signature, and long calls and expectations are wrapped to fit a narrow column limit. The project now wants a single layout everywhere. Function and test bodies should open their brace on a line of their own. Tiny one-statement functions should sit on one line. Calls and expectations should only wrap when they really run long. Nothing about loading, freeing or packing pictures may change, and every test must still pass.

In this test file, every free function and every TEST body opens its brace at the end of the signature line: WriteFile, MakePicture, and the ImageLoad, ImageFree and ImagePrepare cases. A few expectations are broken across two lines because they would pass a fairly short column limit. Examples are the EXPECT_EQ around the Load of the missing "no such picture.gif", the EXPECT_STREQ on the GifInterlaced description, and the ten-byte packed-pixels comparison. The neighbouring GIF and PCX reader tests and the Image implementation use the same layout, so the whole group reads the same way but does not match the layout the project now wants.

The need is purely about presentation. The wanted style puts a function's opening brace on its own line and lets lines run longer before they wrap. It also keeps a body that is a single short statement on the signature line. That last rule is why AllocatePictureBytes and the GIF tests' Noise helper collapse to one line, while WriteFile and MakePicture, which hold several statements, keep a full body. I will apply this through the formatter rather than by hand, probably by changing the project's format settings and reformatting these files. Hand edits would drift the next time someone runs the formatter. A formatter pass also covers the other sources in the same group consistently, including the PCX case table where each entry now fits on one line.

The rule I want is narrow. Only function definitions, and the TEST macros that expand to them, move their brace to a new line. Lambdas such as the `with` helper in the PCX tests keep their brace on the same line, and so do `for`, `if` and struct initialisers. Anything broader would churn far more lines than needed and would make loops look out of place. Likewise, the longer limit should only join lines that now fit. Something still too long, like the ten-byte packed-pixels expectation, gets rewrapped at the opening parenthesis, not squeezed onto one line.

A few edge cases need care. Comments must not be reflowed in ways that change their meaning. The explanatory comments above MakePicture and inside the GIF and PCX tests should survive intact. Byte-list initialisers like the packed-pixels expectation, or the GIF signature cases, may wrap at new points. Their element order and values must stay exactly as they are, because the tests compare against them byte for byte. String literals such as "interlaced GIF images are not supported" must not be split, or the EXPECT_STREQ would still pass while the text becomes harder to search for.

Beyond this file, the other picture sources and their tests need the same pass so the tree is uniform. Any CI format check probably needs a look so that it enforces the new settings rather than the old ones. Nothing in the public headers' behaviour or names changes, and TARN_BINARY_DIR keeps its role for where test files are written.

For verification, no new test is needed, because behaviour does not move. The existing suite has to build and pass unchanged. That includes the GIF-then-PCX loading order, the refusal reasons, freeing only owned buffers, and 4-bit packing two pixels to a byte. Running the formatter a second time over the result should produce no further changes, which confirms the settings and the files agree.